The start-catalog UI test does more than its name promises. After checking that the last-opened catalog reopens, and that the configured one is used when it is gone, it also deletes the configured catalog and restarts to check for Err001. It also includes headers it never uses. Trim the test to the two start behaviours it is about, and rename it to match.

Today the test opens a catalog, restarts, and checks that it comes back. It then removes that catalog and checks that the configured demo file loads with no message. Finally it calls std::filesystem::remove on demoFile and restarts once more, expecting the key Err001 with text ending in " : " plus the path, and an empty first folder. The comment says this is just the same naming that Open does for a missing catalog. That is probably covered where Open is tested, so this third restart adds time and overlap to a start-catalog test without checking anything specific to startup. I will drop that step, remove the "andErr001WhenThatIsToo" part of the slot name, and cut the header comment's claim that the missing configured catalog is named. The readBytes(confFile) == conf check stays at the end, because SysConf.properties being left unchanged is still part of what this test covers.

With that step gone, nothing needs <filesystem>, and the includes for QLineEdit, QPushButton, QTimer, CatalogWindow, FolderTreeView and FileDialogs look unused here. UiSteps.h probably supplies what remains. I will remove them and confirm the file still builds. Sibling UI tests get the same cleanup. Before dropping the Err001 check for good, I still need to confirm that some other test covers a missing catalog being named.